When a flight file fails to load, the CLI's stats and report commands print only the generic "could not load" string, with nothing about why: wrong format, truncated file, missing path and so on. Users have to guess what went wrong. The loader should tell them, and that detail should appear under the existing message. The commands also return bare numbers for success, usage errors and failures, and these are scattered across files. The codes scripts see should stay the same (0, 2 and 1), but they should be named in one place so every command keeps them consistent.

Today `loadFlight` in the stats command calls `store.loadSetFile(path)`, which only returns a bool. On failure it writes the optional "path: " prefix and `text::stringText(109)`, then returns nothing. The report command and the comparison report follow the same pattern. The user gets the same line for every kind of load failure, because the bool carries no reason back. The underlying need is therefore on the loader side. I am giving `DataSetStore::loadSetFile` an overload that fills a `data::LoadError`. Callers then print `error.message` on its own line after the existing localized text. Keeping string 109 first means anyone who already matches on it still sees it, and the new line adds the detail beneath it.

I could have swapped the generic text for the specific message, or changed the return type to an optional error. An out-parameter struct keeps each call site a minimal edit, leaves the bool test in place, and lets the struct grow later without touching every caller. The message goes on its own line rather than after a colon so that long loader messages read cleanly. One case needs care: the loader could fail without setting a message. The struct is default-constructed here, so the message would probably be empty and we would print a blank line. I need to check that every failure path inside `loadSetFile` sets a message.

The exit codes are plain literals today: 2 for bad arguments or usage, 1 for runtime failures such as load errors, a bad `--sim` choice, device trouble or PDF write problems, and 0 for success. These literals are duplicated across the stats command, the report and compare commands, and the device commands (`runDevices`, `runInfo`, `runDownload`, `checkAndConnect`). A new `cli/exit_code.h` with `kOk`, `kUsage` and `kFailed` names them once. I am keeping the values identical, so the behaviour scripts rely on does not change. Each file includes the header and swaps the literals one-for-one. The comparison report starts `int status` at `kOk` and moves it to `kFailed` when a PDF write fails. Other commands probably still use literals and should get the same treatment for consistency.

The boundaries stay where they are. In stats, a usage problem such as a bad `--units`, no paths, leftovers caught by `checkDone`, or `--sim` given with several files still returns the usage code. A failed `chooseSimulation` or a file that will not load returns the failure code. The multi-file stats path still stops at the first bad file. The comparison report still reports every bad file before failing. In that loop the `LoadError` is declared fresh on each iteration, so a message from one file cannot carry over to the next.

Tests should pin down a few things. A missing or corrupt file given to `stats` should return 1 and print string 109 followed by a non-empty reason line. With two files, that output should carry the path prefix. A usage error should still return 2 and a successful run 0. `report` should give the same load output on a single-file failure. `report` with two files, one unreadable, should name that file, print its reason, and still return 1.